The folder lock treats an entry as live whenever its pid exists with the matching start time. A holder that has exited but whose parent has not yet collected it (a zombie) therefore still blocks the lock. Such entries should count as stale and be taken over, because that process holds nothing anymore.

Today Alive checks two things. The boot must match, and StartTime reads field 22 of /proc/pid/stat. If that start time equals the entry's start, the holder counts as live. A zombie keeps its /proc entry and its start time until its parent reaps it, so the check believes it is live. Yet it has ended and let go of everything. The fix is to read the state too, field 3 of the same stat line, and treat 'Z' as dead. I also treat 'X' as dead. I widen the parser into one StatOf that returns both state and start, so the line is read once and parsed in one place, counting fields after the last ')' as before. ProcessMark::Of switches to it as well. The hidepid fallback is unaffected, since a hidden process gives no stat to read. The header comment needs the zombie case added.

The test should fork a child that exits at once. The parent waits on it with waitid, using WEXITED|WNOWAIT, so the child stays a zombie. The test then makes its mark and expects that entry to be taken over like the other stale rows. At the end it reaps the child with waitpid.